The season library now keeps each athlete's best times up to date on every change: adding or replacing files, deleting files, merging and splitting athletes, and upgrading a library built with the first schema. The tests have no shared way to check that this kept best list still equals the list worked out from all the swims. Without that check, drift between the two can go unnoticed. A reusable test helper should compare them row by row, for any filter.

The test header already holds shared fixtures such as testFolder, writeMeet and lenex3Text. I want one more helper there, expectKeptBestsMatchTheSwims, taking a SeasonLibrary and an optional BestListFilter. The benchmark comment says that a date range reads every valid swim, not only the athletes' bests. So the same filter with `from` set to "0000-01-01" should still take in every swim, but take the path that reads the swims, while the unchanged filter goes through the kept bests. I call bestList both ways and expect the same rows. That is simpler than writing a second oracle query in the test, and it checks the real read path.

I compare row counts with ASSERT_EQ first, so the loop never indexes past either list. Then I compare each row through one std::tuple of event, course, rank, athlete id, name text, club, time, date and meet, which needs the tuple include. A failing row is labelled with its index. Callers should use the helper after a file is changed or removed, after a merge or split, after a first-schema upgrade, and with gender, course, club and birth-year filters on the real files.